Callers get results by reaching into a ResultRecord through numbered slots from ResultSlots, such as rateB(level), efficiency(level) and kLevels. That is hard to read and easy to get wrong. Result records should answer in their own terms: a rate by kind and level, efficiency, chargeable hours and the number of levels. Every screen and export should go on showing the same figures.

Today each consumer includes ResultSlots.h, and the ones that read figures turn a level into a slot number before calling result() or input() on the record. The rate-change window builds its level chooser with resultslots::kLevels. The drivers form, the plant export, the recalculation table and the explanation struct all rely on the same slot helpers. Since ResultRecord now carries kLevels itself and has typed accessors (rate(HourlyRate, level), efficiency(level), chargeableHours(level), annualCost), the slot header has no reason to sit in these files. I could keep a thin alias namespace for compatibility, but that would leave two ways to ask for the same number, so I move every user over.

In this form the only change is the include and the loop bound. The chooser should still list levels 1 through kLevels. ratetable::rateText now takes an optional rate instead of a slot, so its callers probably still need a look. A test should pin down that each level's rate (B) and efficiency match what the old slot lookups returned, including missing rates.